The prompter offers only yes/no questions. There is no way to ask "Ano / Ne / Zrušit", for example when the user must choose between saving, discarding, or going back. Such a three-way question is needed, and closing the box or pressing Escape must count as cancel, never as yes or no. Also, untitled boxes should show the application name as their caption.

Today QtPrompter has askYesNo, which builds a QMessageBox with "Ano" and "Ne" buttons and returns true only when "Ano" is clicked. Every other outcome collapses to "no", so the code cannot tell "no" apart from "close". I will add a three-valued answer to the Prompter interface and implement it in QtPrompter. I will not overload askYesNo, because its bool contract is used elsewhere. The box gets "Ano" with YesRole, "Ne" with NoRole and "Zrušit" with RejectRole. "Ano" is the default button and "Zrušit" is the escape button. Anything that is neither yes nor no, including closing the window, maps to Cancel, which matches the interface comment. The icon is always Question, so the method takes no icon parameter.

ScriptedPrompter also has to implement the new method. I will give it a "yesnocancel" kind, where true means yes, false means no, and any non-bool value means cancel. Tests should pin down all three mappings. While I am here, titleOr will fall back to applicationName instead of applicationDisplayName. I still need to confirm that the application name is set to the caption we want.